The shared test helpers have names that say little about what they do: `fileBytes`, `putFile`, `freshDir` and `exists`. `exists` in particular is generic enough to be confused with, or collide with, other functions of that name, and the reading and writing helpers do not read as a matched pair. I want these helpers renamed so that test code says plainly what each call does, and every test file moved to the new names at once, so that no old names remain. The tests should behave exactly as they do now.

The end-to-end tests for the IDL and image-series paths use four helpers from the shared test support code. `freshDir()` gives each test its own directory. `putFile(dir, name, text)` writes a file there and returns its path, which is why `const std::string exp = putFile(...)` works. `fileBytes(path)` returns a file's contents as a `std::string`, and this file's local `textLines` feeds that string straight into an `istringstream`. `exists(path)` is the check behind every `EXPECT_TRUE` and `EXPECT_FALSE` on output files such as `fish1-detect.png`, `empty-obj1.mat` and the `scene-detect00-…` files.

Nothing is broken. The trouble is the names. `exists` is the worst: it is an ordinary word used in the standard library and probably in other code, and a bare unqualified call taking a `std::string` could resolve to something unexpected once more headers come in. `fileBytes` suggests raw binary data, but in practice it is text compared with `EXPECT_EQ` against string literals. `putFile` and `fileBytes` do the opposite jobs yet share no naming pattern, and `freshDir` does not say the directory is throwaway scratch space. So I am renaming them to `readFile`, `writeFile`, `scratchDir` and `fileExists`. That gives a read/write pair, a directory name that states its purpose, and an existence check that names what it checks.

I could leave the old names in place as forwarding aliases and move the tests over gradually. I would rather not. That keeps the generic `exists` alive, which is the very collision risk I want gone, and two names for the same helper invite mixed use. The helpers only serve the test tree, so a single rename across every test file is cheap and leaves one vocabulary. The changes in this file are purely mechanical: the same arguments, the same return values, and `writeFile` still returns the path so that `exp` keeps its value.

What else has to change: the helper declarations and definitions themselves, which I still need to open and rename; the experiment-file and image-series tests; the IDL series, results and ground-plane tests, including the local `camera(dir)` helper and the `FakeImage` functor that reads `resultFile`; and the tool tests that run revovav with `runWith`. After that I will search the whole test tree for `fileBytes`, `putFile`, `freshDir` and any bare `exists(` so no call site is left behind. A leftover call could otherwise still compile by quietly binding to some other function named `exists`.

The edge cases sit where behaviour could shift without anyone noticing. `fileExists(dir + "/out")` is used on a directory in the IDL series test, so the renamed helper must still report true for directories and not only regular files. `readFile` must still return an empty string for an existing empty file, which `EXPECT_EQ(readFile(text), "")` and the `results.txt` check depend on. Whatever it did for a missing path should stay as it is; I am not changing any helper bodies.

No new test is needed, because nothing new happens at run time. What pins this down is the existing suite: it must build with only the new names declared and pass with unchanged expectations. That includes the `scores.tab` contents, the checks that files exist or do not exist, and the six-line score record in the series test. If any of those move, the rename has touched more than the names.